Several declarations and definitions wrap their parameter lists earlier than the project's line width needs, and some long lines run past it. The code should be reformatted to the configured column limit so it reads consistently and formatter runs produce no churn.

In this header the WritePriceFile declaration breaks after the code parameter, even though the records parameter fits on the first line within the column limit the rest of the code uses. Other sources wrap the same way: ReadPriceRecords, WriteCalendar, LoadSeriesInto, ComputeBreadthRatio and the DirectoryBuilder constructor. A few lines also run long, such as the PeriodRecords call and the string built in a test. Some trailing comments in that test are aligned inconsistently. This looks like wrapping done by hand or at a narrower width rather than by the formatter.

I want to run the formatter over every affected file at once instead of fixing each spot by hand. That way the header declarations and their definitions wrap the same way. Nothing about behaviour moves: parameter order, types and the Disk() defaults stay as they are. So no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report the files as clean afterwards.